The graphics service's header holds two loose groups of fields and helpers: the editor's held camera view, and the bookkeeping that draws the camera and the player's light between two engine ticks. Both are tangled into the service, which makes it long and leaves that logic hard to read or test on its own. I want each concern to live in its own small unit that the service owns and calls. Nothing should change on screen: editor framing, level exits, and the smoothing of camera and light between ticks (including jumps) must behave exactly as today.

Today the service keeps a bool `heldView` and a `heldViewAt` vector (target x, y and distance, defaulting to distance 8). `HoldView` is defined out of line, `ReleaseView` clears the bool, and a private `ApplyHeldView` is called in `Update` after the default framing and again in `UpdateComponent` right after the `GravityGuyGraphic` moves the camera target. For interpolation, `BeginTick` records the camera target and `p1Light` as tick-start values and sets `tickStarted`. `BeginInterpolatedView` saves the simulated positions, then, if a tick has started and `Blend()` is below 1, moves the camera target and the light part way from the tick-start values. An axis step larger than `kLongestStep` (2.0) on x or y means a jump, such as a new level or a respawn, so that value is left where it is. After that it refreshes the camera transforms. `EndInterpolatedView` puts the simulated values back after the draw.

None of this state is really about the service. It is two small state machines spread over seven fields and three private methods. I plan to give each one a class, `HeldView` and `InterpolatedView`. The service then holds one member of each in place of the loose fields. The held view gets hold, release and apply-to-camera. The interpolated view gets a tick-start record, a begin that takes the camera, the light and the blend, and a way to restore. I keep `UpdateCameraTransforms` in the service. The interpolated view's begin returns whether it moved anything, so the caller knows when to refresh transforms. That keeps the new class free of the service's rendering internals. The other option, passing a callback, adds coupling for no gain.

Every call site has to follow. `LevelExit` releases the held view instead of clearing the bool. `BeginTick` forwards to the interpolated view. Both `ApplyHeldView` calls become apply-on-camera. `UpdateFrame` calls begin and refreshes transforms when it reports true. I still need to check that the restore after `PostProcess` is kept, along with any transform refresh it needs, so the next tick simulates from the true positions.

Tests for the interpolated view should pin down four things. With no tick recorded, or with a blend of 1 or more, it leaves the camera and light untouched and reports nothing. A step within 2.0 on both axes is blended linearly. A larger step on either axis leaves that value at its simulated place, and the camera and the light decide this separately. Restore returns exactly the simulated values. For the held view, the tests should show that apply does nothing while released, and that while held it sets the target and distance.